The locator parser carries its own private percent-decoding routine, while the project probably already decodes percent escapes elsewhere. Two copies of the same small rule can quietly drift apart, and then a file URL's host or path segments would decode differently from other percent-encoded text. The parser should use the project's one shared decoding behaviour, so that every place that reads percent-encoded text agrees on one rule and that rule is kept and tested in one place.

Today the parser has a file-local HexValue and PercentDecode. PercentDecode turns "%" plus two hex digits into one byte. It checks i + 2 < text.size(), so it only decodes when both digits are really there. A "%" that does not start a valid escape is copied through unchanged; the comment says that matches browser behaviour. Two places call it: SplitAtSeparators, when decode is true, for each segment between separators, and ParseFileUrl, for the host text before the first separator. That host is then tested with IsDriveName.

I plan to delete both local helpers, include "model/percent_decoding.h", and call PercentDecoded at those two places. I am not moving this file's copy into a shared spot, because the project should keep one decoder, and it probably lives there already. The same cleanup is happening with AppendUtf8: the duplicate in the encoding code gives way to the one exported from aaf/text.h, and its callers swap to the (out, c) argument order. Before I switch, I need to check the shared decoder's rules against the old ones. It has to pass a lone or malformed "%" through unchanged, decode a valid escape at the very end of the input, and take a std::string_view and return a std::string, since segments are pushed as std::string. If it differs, say by rejecting bad escapes or decoding "+", drive and host detection would change.

Tests for file URLs should pin that down. An encoded drive name in the host, like "C%3A", should still be seen as a drive. Encoded separators or spaces inside a segment should decode. A trailing "%", or "%4", or "%zz" should survive unchanged. A valid escape as the last three characters should decode.